A common pattern is to read back one frame's render target while the next frame is drawn into a different target, then read that one back too. Today, asking for a read-back completes every read-back still pending, not just those on the destination surface. So reading the second target forces the first read to finish early, and the overlap that deferred reads exist for is lost. The wanted behaviour is that each destination surface shows exactly the frame it asked for, and drawing into the other target carries on undisturbed. This interleaving should also be covered by a test.

Right now `GetRenderTargetData` starts by calling `CompleteReads(nullptr)`, which finishes every pending read-back before the new one is queued. The idea was to do them while the current frame is not yet sent. But in the interleaved case, reading `other` into `second` also drags the earlier read of `back` into `first` to completion, and that read waits for its frame. `EndScene` also calls `CompleteReads(nullptr)` before `glFlush`. For each completed read, `CompleteReads` waits on the fence and then, whenever the fence was signalled, tries `ReadFinishedColor` from another context. It falls back to `ReadColor` in this context only if the fence was not signalled or that attempt fails.

In `GetRenderTargetData` I want to complete only the reads that involve the destination, with `CompleteReads(dest)`. That is what must happen before `dest` is overwritten. The deferred read into `first` then stays pending until that surface is looked at, or until a scene ends. I could have kept the blanket call and only skipped it when sources differ. Scoping by surface, though, is exactly what the function's null-versus-surface parameter already expresses.

The other-context path is only worth its cost when this context holds a frame that is not yet sent. A read here would send that frame and wait for it too. That is the situation in `EndScene`, before the flush. So I'm giving `CompleteReads` a `frameUnsent` flag, defaulting to false, and passing true only from `EndScene`. In that case a signalled fence reads the finished frame elsewhere and leaves the frame being drawn here where it is. Everywhere else the read uses `ReadColor` in this context. An unsignalled fence still falls back to `ReadColor` regardless of the flag. Other callers of `CompleteReads`, if there are any, get the default, so they probably need a quick look to confirm that reading in this context suits them.

The test should end a scene on `back` and queue its read. It then switches to `other`, draws a different colour, ends the scene, and reads `other` into `second`. It draws a third colour into `other`, and only then inspects both surfaces. `first` must hold the first frame, `second` the second, and a fresh read of `other` the third. This proves each read captured its own frame and drawing continued. Finally it switches back to `back`, clears, and reads again, to confirm the device is left in a usable state before the existing device-teardown case runs.